Every run refills a bar-length buffer whenever a constant such as a drawn level 0 or 7 is used as a series. That is a wasted pass each time. Constant levels should be reused from run to run. They must still follow changes in the bar count, never going short and never returning stale data.

Today Eval::series returns a Series value's pointer as-is. For a scalar or invalid value it takes a buffer from alloc() and fills all n bars every run. A script that draws a fixed level pays that fill on every evaluation, even though the result is read-only and identical each time. I want Context to keep these filled arrays between runs, keyed by the float's bits. Keying by bits rather than by comparing floats lets the invalid value match itself and keeps -0 apart from 0. Storage is a std::list of (bits, vector) pairs rather than a vector of vectors, because callers hold data() pointers. Growing an outer vector could move the inner vectors themselves, while list nodes stay put.

The cache is capped at 8 entries. Past that I fall back to alloc() and fill. If the front entry's size differs from n, the whole cache is stale from another bar count and gets cleared. The test should draw "#7" while the bar count changes 3, 600, 2, 600. Each time it should check that the line count equals the bars and every value is 7, and that "C #7 @MAX" still gives 9 everywhere.